Players can send chat as fast as they like, so one client can flood every other client and the server log. Chat needs a per-player rate limit that behaves just like the existing limit on join-password checks, with the same burst-and-refill rules and exact arithmetic. The password limit itself must keep working exactly as it does now.

Today CPasswordThrottle keeps its own token bucket inside the class. Tokens are counted in millionths (Unit = 1000000) so refills add up exactly. tLimits, given as burst and per-second, is converted by ToRate into a tRate holding capacity and a per-millisecond amount, and Refill brings a tBucket up to date from its m_updated time. The chat limiter I am adding needs exactly this per player slot. Copying the bucket into it would give two versions of the same fixed-point arithmetic that could drift apart. Reusing CPasswordThrottle does not fit either, because it is keyed by address strings and has an overall bucket of its own. So I am pulling the bucket out into a shared CTokenBucket that owns its limits, its tokens and its refill. I am making CPasswordThrottle::tLimits an alias of the bucket's limits type, so PerAddress{3.0, 0.5} and the overall constant still compile unchanged. m_overall goes away because the overall bucket now carries its own rate. m_perAddress stays as plain limits, used to build each new address bucket.

The password throttle's source file also has to change: the constructor, the take path, and ForgetFullBuckets. ForgetFullBuckets needs some way to ask a bucket whether it has refilled to capacity. The bucket must be constructible both with and without a start time, because the chat code uses both forms. I still need to check how the old Refill handled a clock reading earlier than m_updated, and keep that behaviour. Tests should pin the password behaviour: three checks back to back, then one more every two seconds, and the overall cap across many addresses. They should also check that GetTrackedCount drops once buckets refill, and that the bucket on its own refills exactly with no rounding loss over many small steps.